Today the tool can only read an image as a flat raw file. Images in containers (E01, VHD, VHDX, VMDK, QCOW2, split raw) should be read as the disk they hold. A ddrescue mapfile's unrescued areas should count as unreadable. One bad sector should not fail its whole page.

Right now OpenFileDevice opens the path and exposes [base, base + length) of its bytes as they are. It is read-only unless writable is set, and a writable block device gets O_EXCL. So an E01 or QCOW2 comes out as container bytes and not as a disk. A buffered read that hits one bad sector fails the whole page-cache page. I am keeping OpenFileDevice as the entry point every caller already uses, and widening its contract. It should recognise a container and expose the disk inside it. It should return EROFS when such an image is asked for writable. It should honour a mapfile that goes with the source. When a read through the page cache fails, it should try again with direct I/O.

Some callers truly need the bytes themselves, probably the container readers themselves, which would otherwise recurse. I am declaring OpenRawFile for them, with the same parameters. After a failed buffered read, the FileDevice retries with direct I/O, aligned to the device's logical sector. It does not retry when the device is gone: ENODEV, ENXIO, ENOMEDIUM, ENOTCONN. It stops trying direct I/O once the open fails or a read returns EINVAL. That means it has to keep its path. Tests should check four things: a writable open of a container gives EROFS; OpenRawFile returns the raw bytes; areas the mapfile does not mark rescued are unreadable; and a single failing sector costs only that sector.